Opening a journal silently creates an empty SQLite file whenever the path is wrong, so a typo or a lost mount starts a fresh journal, and MAC addresses it already handed out can be given again. Opening a journal should never create one: a missing place, an empty file or database, or another program's database is refused and left unchanged. Making a journal is a separate, deliberate act (`tarnwell-journal init`). A MAC write reported after its reservation was released must be recorded and reported as a conflict. Addresses no device may carry must be refused. Stations should be able to share a pool without agreeing on a first address.

Today `OpenJournal(location)` does two jobs. A "postgresql://" or "postgres://" location opens the shared journal, and anything else is a SQLite path that gets created when it does not exist. This is convenient for the console's first run, but the convenience reaches every caller. A mistyped path on a line station opens a brand-new journal with no history, and `ReserveNextMac` then starts again from the pool's first address. Nothing would stop two units from getting the same MAC. The fix has to separate making a journal from opening one. I want `OpenJournal` to open only what exists, and to throw JournalError with NotFound, Empty, NotOurs or NewerSchema otherwise, without writing a byte. A new `CreateJournal` makes one only where nothing is yet, and throws AlreadyExists elsewhere. I considered keeping a single entry point with a "create" flag. Two functions make the deliberate act visible at each call site, so a caller cannot slip into creation by passing a default.

A second guard remembers, per station, which journal it uses at each place. I'll give each journal a random id with a creation time, exposed as `Identity()`. `JournalOpening` carries the path of the station's memory, and a `journalChanged` bit for when the journal at a place was replaced on purpose; a mismatch otherwise is OtherJournal. The same options struct also holds a `reconnectWait`, so a PostgreSQL call can wait for a lost server to come back instead of failing at once. I'm adding `HasFailedWith(fault)` so the line runner's exit status can tell a full disk from a failed unit.

The MAC side has its own hole. `SetMacOutcome(mac, unit, outcome)` trusts the caller. Suppose someone releases a reservation whose outcome never arrived, and the writer then reports Written late. The journal cannot tell that this report belongs to a reservation that no longer exists. Matching on the unit id alone probably is not enough, because the same unit could reserve the address again. So each reservation gets a token, returned in `MacReservation`, and the outcome must name it. A Written for a stale token records a `MacConflict` (the late writer, its station, and who held the MAC then and how). It also marks a released MAC written, because it really is on the device, and throws MacFenceConflict. A stale Failed changes nothing. `MacConflicts(mac)` lets the console show the history. Released also becomes a valid outcome, for a block that never left the machine.

`PoolRefusal` gains NotAssignable for all zeros, multicast and broadcast addresses, checked before the pool bounds. `ReserveNextMac` has to skip multicast addresses. `ReserveLowestFreeMac` hands out the lowest address no unit holds, released ones included. With that, stations sharing a pool need not agree on a first address.

Other code has to follow. `MacReservation` gets a fourth field, so brace initializers such as the ones in `CheckMacFree` need a token value. The MAC ledger stores the reservation's token and passes it to both settle paths. The console should call `CreateJournal` only for its own default path on first use, and `OpenJournal` for a location named in the settings; `JournalFileExists` serves that check. The build without back ends now needs to throw from the lower-level open. The benchmark should make its journals with `CreateJournal`. The refusal messages need a NotAssignable case.

Tests should pin these down. Opening a missing path throws NotFound and leaves no file behind. An empty file gives Empty, and a foreign database gives NotOurs, both unchanged byte for byte. Creating over an existing journal gives AlreadyExists. A remembered journal replaced without `journalChanged` gives OtherJournal. A stale-token Written throws, records the conflict and leaves the MAC written, while a stale-token Failed leaves it as it was. The zero, multicast and broadcast addresses are refused. Next-MAC skips multicast, and lowest-free reuses a released address.